When a model's result is written to a bucket object as Parquet, CSV, JSON or JSON lines, the Sling engine quietly changes some values. Booleans and decimals become strings in JSON, big integers get rounded, CSV writes the empty text as NULL, and nanosecond timestamps and intervals turn into text in Parquet. Nothing stops this today. Before the transfer, each value should either go out in a form the engine writes faithfully or be refused with a clear remedy. CSV and JSON objects, including ones in S3, should be checked against the result afterwards. Bracketed text also needs refusing wherever nothing decodes it.

Today `refused_column_checks` is the only guard for targets that decode nothing (called with no flavour). It refuses text with NUL, the text \N that the engine reads as NULL, non-finite floats and a few types. It knows nothing of the format of a bucket object, yet what the engine does to a value depends on which writer handles it. The JSON writer emits Go values, so booleans and decimals come out as strings, dates as UTC timestamps, wide integers rounded and JSON scalars as strings. The CSV writer appends " +00" to naive timestamps and writes '' like NULL. The Parquet writer turns TIMESTAMP_NS, TIMETZ, INTERVAL and infinite dates into text. On top of that, text of the form '[...]' gets a blank added, which no target without decoding can undo. So I add that check to the Text branch of the existing refusals, and the no-flavour description gains a fourth text refusal.

For objects I want one table rather than a scattered set of branches. First I classify each DuckDB type into a small kind: Boolean, Decimal, Date, the three timestamp kinds, TimeTz, Interval, WideInteger, Json, Text and Other. Plain TIME and the narrow integers fall into Other because every writer carries them intact. Each rule names a format and a kind. It then gives either a travel form (a DuckDB expression with {c} for the column) or a refusal with an optional condition, where an empty condition means every value. JSON lines uses the same writer as JSON, so I fold it onto the JSON rules rather than duplicating them. The infinite-value refusal for Parquet applies to three kinds, so I handle it beside the table instead of adding three near-identical rows.

Some values can be rescued and others cannot. A decimal can travel to JSON as a double, but only where the double holds it exactly. So it has both a travel rule and a value check that round-trips the double through text back to the column's own type ({t}) and refuses any difference. Wide integers beyond BIGINT are refused in JSON and Parquet, while CSV gets them as text. JSON scalars other than objects, arrays and strings are refused in JSON, and bracketed JSON is refused in CSV and Parquet. The travel form only matters if the engine reads it. So when some column has a travel form, I write a second Parquet file with a COPY that selects each such column cast and aliased back to its own name. When nothing changes, the statement is empty, so no extra file gets written.

The check afterwards compares aggregates from the result with those from the object as DuckDB reads it back. I count rows, non-null values per column and characters of text. In JSON I also count values of a kind the column's type never produces. Every column is declared as JSON or VARCHAR so the reader infers nothing. A JSON null reads back as the kind NULL, so non-null counting there has to go through json_type.

Reading an S3 object back needs a DuckDB secret built from the same AWS variables the engine gets. Without a key and a secret I build nothing. For the endpoint I strip the scheme and any trailing slashes, use path style, and turn off SSL only for http.

Elsewhere I declare the new enum, functions and struct in the header. The binding's refusal routine needs to take a ready list of checks, so object checks run through the same probe as `refused_column_checks`. The tests should pin a table of types against each format, covering travel form, type refusal and value refusal. They should check that JSON lines matches JSON, that "delta" has no format, and that a result needing no change yields an empty travel statement.